When a SELECT fails partway through its results, the data tab should show both the driver's error and the rows that were already read. A query that dies at row 2 must not lose row 1. Users need the partial result to see how far the query got before it failed.

The cursor reads rows in chunks through fetchSqlite. If one step of a chunk fails, the rows already read in that same call should not be thrown away along with the error. I am adding failFetch, which takes the message and how many rows this call has read. With none read it raises at once. Otherwise the current read succeeds and keeps its rows, and the next read raises the driver's error as EDatabaseError and ends the result. For MySQL/MariaDB the failure can show up only in the client handle, so pendingDriverError reads mysql_errno/mysql_error from the open connection. It returns an empty string for other drivers. Where the fetch path checks this still needs a look.

The test needs a failure that is certain to happen on the second row. abs() of the smallest 64-bit integer overflows in SQLite, and ordering by id puts the failing row second. The new row in runs_data expects the messages "Error: *" and the status "rows", with a row count of 1. That pins down that the error is reported and that the first row stays in the grid.